The dictionary builder drops common adverbs in -ly such as "bizarrely", "happily" and "gently". WordNet often has no entry for them, so they never get a sense and are left out, even when their adjective is a real word. Players see ordinary words rejected. I want these adverbs accepted whenever their adjective is in the game's dictionary with a real adjective sense. The adverb should show the adjective's definitions. Abbreviations and words of other kinds must not bring adverbs in this way. The summary line should report how many words were added like this.

Today main walks the candidates once. For each word it looks up synsets across the four parts of speech, trying the word itself and then its inflected forms, and asks KeepWord whether to take it. A word with no real sense is dropped unless a list or a hand-written definition saves it. Words and their synsets go straight into two parallel vectors in candidate order. So "happily" is lost whenever WordNet lacks it, even though "happy" is kept with a good adjective sense.

The fix has to depend on the final kept set, because "happily" should only come in if "happy" itself was kept. That means two passes. In the first pass I keep the words as before, but I record which ones are kept and which are dropped, and collect results in a map keyed by word. In the second pass I go back over only the dropped words and try to derive adjective senses from a kept adjective. Then I flatten the map into the same words and wordSynsets vectors. Since the map is ordered, the words come out sorted. I assume candidates is already sorted and the downstream code expects that, but I still need to check. Keeping everything in one pass would need lookahead into words not processed yet, so two passes is simpler.

For the derivation, the obvious alternative is to reuse the inflection machinery. But adverb formation is not inflection, and WordNet's morphology has no rule for it. So I am writing a small ordered suffix table, from most particular to least: -ically to -ic (basically), -ily to -y (happily), -lly to -ll (fully), -uly to -ue (truly), -ly to -le (gently), and plain -ly (bizarrely). I take the first ending that yields a kept base with at least one real adjective sense under IsRealSense with lowercase spelling. That check is what stops "doaly" (the gloss marks DOA as an abbreviation) and "awolly" (AWOL is in capitals). It also stops "catly", because "cat" has no adjective entry. And it stops "shyly" when "shy" is not in the word list. The word must be longer than the suffix, so "ly" alone is never stripped to nothing.

There is one subtle case. "crackly" could match -ly to -le and give "crackle" before plain "crack". Both are adjectives in the test fixture, and the table order picks "crackle". That seems acceptable, and the test should pin which one wins. I cap the result at MAKEDICT_MAX_SENSES, as elsewhere. The senses go in the adjective slot, index 2 in POS_NAMES, so I am adding a named constant for it. The derived word is still run through KeepWord with hasSenses true, so the short-word and no-vowel rules still apply.

The listsDefined check stays in the first pass and is unchanged. Derived adverbs always have senses, so they never need a hand-written definition. I am adding an adverb count to the summary line. The comment on KeepWord should mention the new route.

For tests, the makedict fixture should include the adjectives and their adverbs for each ending, plus the negative cases: a noun (catly), a missing adjective (shyly), and the abbreviations (awolly, doaly). It should also include crack/crackle/crackly. The expected word list and the senses of each adverb should both be asserted. On the data side, the real dictionary should accept "bizarrely", "happily" and "gently".